When another program holds the bookmark and breakpoint database, the store's writes do not behave well. A write from the GUI thread fails at once and is lost, so the breakpoints the user just set are simply gone. A write from a worker thread blocks that thread until the file is free or its wait runs out. What is wanted instead is that no write is lost or blocks while the file is held. The store's own reads should show each write right away, and the file should get the writes, in the order they were made, once it is free. The user should be told once that the store is waiting. Writes still pending when the program ends should be reported as not stored.

Today `SQLiteTool::attempt` sets a deadline of zero on the GUI thread and the busy budget on other threads, 5000 ms unless the `SQLiteTool.busyBudget` seam changes it. `busyFile` records what follows from that. `FreshBreakPointData` from the GUI thread returns false while a holder has the file, and `GetBreakPointData` stays empty, so the test has to repeat the write after the holder lets go. `UpdateBookData` on a worker sits inside the call until the holder releases, and the test checks that the GUI thread still answers meanwhile and that the worker has not yet written. In practice this means a lost write on one thread and a stalled thread on the other.

Giving the GUI thread a budget of its own would freeze the window while the file is held. Having each caller retry would spread the same loop across every write method, and each caller would also have to keep order with the others. I would rather have the store keep the writes that meet a held file and try them again from its own thread on the `SQLiteTool.heldRetry` interval. That interval defaults to once a second and the tests set it to 50 ms. Inside `attempt`, a new write that finds writes already waiting goes behind them without waiting itself, and once a connection is there the waiting writes go first, so nothing overtakes them. Reads keep their current budgets through `readBudget`. Their answers should overlay what waits, from whatever thread they come, so page and map stay right. That overlay is probably only sound for tables the store has read before, and the test should be phrased with that in mind.

Order matters because writes build on each other. The nastiest case is a bookmark file renamed and then given new lines under its new name, and replaying those two steps in the wrong order gives a different result. The other kinds of write also need to survive the queue: replacing a file's bookmarks, setting breakpoints as the document has them (including setting none, which removes the file's last breakpoint), deleting one bookmark or a folder of them, renaming a breakpoint file or folder, renaming a project in both tables, and deleting all breakpoints. `FreshBreakPointData` no longer tells the caller much while the file is held, so callers should ask the store whether it holds writes instead of relying on its return value.

The user should hear about the wait once, through the refused-store listener, in text that `heldText(file)` gives so tests can match it exactly. The log should get two lines: one when the wait starts ("another program holds") and one when it ends ("that waited"). At program end, `finishHeldWrites` has to give up on whatever still waits and return the count. It names those writes as "could not be stored" with "(N in all)", and it leaves the file as it was. After that the store's own reads must fall back to what the file really has.

The tests should pin all of this down. I would rewrite `busyFile` so that both writes return at once and `holdsWrites`/`holdsBookmarkWrites` report them, with both landing after release. A data-driven `writesWaitForAHeldFile` covers every write kind: it compares sorted "B|…"/"P|…" records from the store on the GUI thread and on a worker while the file is held, then from a second store after release. It also checks that the wait is named exactly once and that the log has its two lines. `heldWritesAtTheEnd` covers the end of the program. Because the log lines come from any thread, the message catcher needs a mutex, and `init` has to clear what it caught.

Elsewhere, the bookmark panel tests get an `upkeepWhileHeld` variant of `upkeep`, which needs `holdsBookmarkWrites` and a `cleanup` that clears the listener. Callers that used the false return as a sign of failure still need a look.